The GUI test suites repeat the same setup: several fixtures each start the program on the house example and wait for idle, and many test files define their own `Strings` alias. The wanted outcome is that this boilerplate lives once in the shared test header, so fixtures stay short and consistent.

Today `AppTest` in the shared header offers `Start`, `RunUntilIdle`, `ExamplePath` and a static `SamplePath` that only forwards to `testsupport::SamplePath`. `MainFrameTest` and `FollowingReferencesTest` each override `SetUp` to call `AppTest::SetUp()`, start on `ExamplePath()` and run until idle. The dark-palette test does the same two steps inline, and about half a dozen files repeat `using Strings = std::vector<std::string>`. I'll add a derived fixture in the header whose `SetUp` does exactly that sequence and rebase those three fixtures on it. This is better than widening `AppTest::SetUp`, because `OpenPathsTest` and others start with different arguments. `DesktopPaletteTest` keeps its own `TearDown`, and its test loses the inline start.

I'll drop the forwarding `SamplePath` from both the header and its definition. A using-declaration of `testsupport::SamplePath` replaces it, so existing calls still resolve. `Strings` moves into the header too, and every local copy has to go, including the one that `Table` depends on. Otherwise a file would hold two declarations of the name, which could end in a clash or in ambiguity. The behaviour should not change, so the check is that the whole suite still compiles and passes unchanged.